The class that prints the chart and saves it as a PDF is named as if printing were its only job. Saving to a file is no printing, so the name misleads anyone reading the code. It should be renamed so it covers both ways the chart leaves the window.

Today ChartPrinting builds the "Imprimir el gráfico…" and "Guardar el gráfico como PDF…" actions, adds them to the chart window and shows them in the right-click menu. It loads a typed history first in both cases. Its services struct is ChartPrintingServices. Half of that work writes a PDF file, so the name covers only part of the class. The test fixture holds a field called printing of this type, and ZelpoProgram holds one through m_printing, though the chart window, as its QObject parent, owns it. I am renaming the class to ChartOutputs, the struct to ChartOutputServices and the header to match. Behaviour stays the same.

Every include of the old header, the forward declaration, ZelpoProgram's member and initializer, and the test fixture have to follow. ZelpoProgram's member becomes m_outputs. The fixture's member can keep the name printing for now. Nothing new needs a test. The existing print and PDF tests should still build and pass unchanged, and that shows the rename left behaviour alone.